The test suites convert between char text and the runtime's unsigned-char text in several inconsistent ways. Some use tqtest::uc, some tqtest::ucw, some bostest::u, and many use raw reinterpret_cast<char*> inside EXPECT_STREQ. Each file pulls in whichever helper it happens to use, and the include ordering differs from file to file. I want every test to use the same conversion that the runtime itself offers, so one idiom serves both directions. The right-trim tests should follow that idiom with their behaviour left exactly as it is.

The right-trim tests build their input rows as std::string. They pass them to strRightTrim and strRightTrimBlanks through tqtest::uc for the counted, read-only calls and through tqtest::ucw for the in-place form that writes the terminator. That means two test-support helpers for one job, plus a file-level using-declaration. Other suites repeat the pattern with bostest::u or reinterpret_cast. The runtime header runtime/but.h already provides tqText for char-to-unsigned-char text and tqCStr for the reverse. Those are the forms production code uses, so I'll standardise on them rather than merge the test helpers into a single tqtest one, which would keep a parallel vocabulary alive.

In this file that means including runtime/but.h, dropping the using of tqtest::uc, and replacing uc and ucw with tqText. The in-place case matters. &s[0] is a mutable char*, and strRightTrim writes a terminator through it, so tqText must give back a writable pointer for a non-const argument. It can't collapse everything to const. The counted calls pass r.text.data(), which is const here, so both overloads get used. The rows with an embedded NUL, built with std::string(…, 3), still depend on the explicit count and not on strlen, and that stays as it is. The longer strRightTrimBlanks line needs rewrapping. While I'm in the include block, I'm moving gtest to the top with the other angle-bracket headers, as the sibling suites do.

Every expected value stays the same, so the existing rows already pin the behaviour. That includes the UTF-8 row and the check that the in-place result equals s.c_str(). Once no caller of tqtest::uc, ucw and bostest::u is left, those helpers probably can be removed, but I still need to look for any remaining users.